Dropping a general plug-in from the sensor palette onto an inspector row does not behave like the rest of the sensor workflow. The inspector decides whether to accept the drop by which widget it came from, not by what is being dragged. On a successful drop it writes a sensor into the parameter at once, so the user never gets to choose which reading the sensor provides. A drop from the real palette should be judged by its drag contents, and a visual plug-in should be refused. The drop should empty the parameter and open the add-sensor dialog for that parameter. The sensor should arrive only when the user adds it in the dialog, and every step should undo cleanly.

Right now `CanDropGeneral` and `DropGeneral` take the source widget. The old inspector test shows how a source gets accepted: it builds a stand-alone `QTreeWidget` named "listGen" with two columns, puts the plug-in's GUID string in the second column of the current item, and passes that widget in. A tree named anything else, such as "listVis", is refused. So acceptance depends on the object name and on the current item's GUID text. The palette's real lists are probably `QListWidget`s, because the new test reads them with `count()` and `item(0)`. The old test never touches the real palette at all. After the drop, `DropSensor` writes the sensor value text straight into the row. The commands test checks this today by expecting `kSensorValueText` right after the drop.

Two things are wrong with that. First, a drag that crosses windows carries `QMimeData`, not a widget. The palette already has its own drag encoding, with `DecodePaletteDrag` on the sensors side. Second, writing `[sensor]` directly skips the step where the user picks what the sensor reads. I want the inspector to accept the same drag data the palette produces. I'll change the signatures to take a `QMimeData&`, decode the palette drag, and accept it only when it names a general plug-in. The viewport's event filter can then pass the drop event's mime data straight through. In the sensors test, the drop onto the "Secondary" row goes through the inspector viewport via `Drop(...)`, and the dialog's `Target()` must be that parameter. I prefer this to keeping the widget-name check with a fallback, because the name check only ever held up in tests.

On the commands side, `DropSensor` changes meaning. It empties the parameter's value, resets `FEditorKind` to 0, and clears `FAllowedValues`, all as one undo step. It then asks an `IAddSensorDialog` to `ExecuteAddSensorToParameters` with the class GUID and that parameter. If the parameter already holds a sensor, that sensor goes away in the same step. Rows that take no sensor, and names that match no row, must change nothing and must not open the dialog. The commands test covers those cases with its recording dialog, and it now expects an empty value right after the drop.

For the inspector test I'll use the real `TvePlugin` palette from `session.Windows()`. I'll show it and wait until it is exposed, then get mime data for the first item of `listGen` and of `listVis` through a `DragDataFor(list, item)` helper on the palette. The test should pin down several things. On the form, the general drag is refused on "Name" and accepted on "alpha". On the content child of a visual, "Update", "Dedicated" and "ID" refuse it. On Visual(1), "Secondary" refuses the visual drag and accepts the general one.

After `DropGeneral`, the `TAddSensorDlg` must be visible. The test picks the first sensor in `cbSensor` and clicks `btnAdd`. Adding the sensor selects the new sensor, so the test must select Visual(1) again before it reads the row as "[sensor]". The existing check stays: `EllipsisRow` on that row selects a node of type `ntSensor`.

Undo now takes two steps, one for the emptying drop and one for the add. The test therefore needs a second `Undo()` before it compares the XML with the text that was opened. That comparison is what proves the two steps together give back the exact document.